After a flash, the post-upload check only compares the receiver with the image at a few points. A word spoiled elsewhere goes unnoticed. The flash command needs a way to ask for a full read-back, `--verify=full`, that names any mismatched word. Plain `--verify` and `--no-verify` must keep working as they do now.

Today `--verify` and `--no-verify` are one negatable CLI11 flag bound to a bool in FlashOptions, defaulting to true. The job path and the station's worker arguments only know "verify or not". To offer a full read-back, the option has to carry three states. So FlashOptions.verify becomes a VerifyMode of Off, Words or Full, with Words as the default. I'm registering `--verify{words}` as a flag with a default value. That way bare `--verify` means Words, and `--verify=full` is accepted through an IsMember check on "words" and "full". Its `each` callback maps the string to the mode. `--no-verify` becomes a separate flag callback that sets Off. I make the two exclude each other, since the old `!` negation can't express a valued option.

Other places must follow. WorkerArguments passes `--verify=full` to workers in the Full case. ResultText and Upload compare against VerifyMode::Off instead of testing a bool. Tests should pin three things: the worker argument for Full, that a spoiled word passes Words but fails Full with its address named, and that a clean flash reports every word matching.